The input tests have grown repetitive. Several tests set up the same state only to check one more thing, and a few table cases repeat what neighbouring cases already prove. The keyboard tests split the 256-flag check and the keys-above-211 check into two tests that could share one setup. The failed-start test and the shutdown test could also share one. The suite should be leaner and quicker to read while still pinning down the same behaviour: every key flag is written, high key codes bind, nothing is read before a start, and shutdown releases both devices.

Right now `KeyboardWritesEveryOneOfTheTwoHundredFiftySixFlags` presses a spread of codes with the default bindings, checks `Down()` against them, releases them and checks that `Down()` is empty. `KeysAboveTwoHundredElevenWorkWhenBound` sets `dinput.keyCodes` to 219, 220, 221, 205, 57, 30, 32, 0 and then checks `Actions()` for 219 plus 221, and for 220 alone. Both tests press keys and read state after `Init()`, so I can set the custom bindings first and check both the raw flags and the actions in one pass.

The catch is 220. It is in the flag list, but it is bound to Down, and 219 is bound to Up. If both are held, the resulting action set depends on how opposite directions resolve, and this test is not about that. So I drop 220 from the first burst. With 57 bound to fire, holding the codes should give exactly Up, TurnLeft and Fire. Then I release everything and press 220 alone. I check `Down()` is exactly {220} and `Actions()` is exactly {Down}. That single step still proves the release: if any earlier code stayed set, `Down()` would not be {220}. It also covers the 220-to-Down binding and shows that 220 itself is written as a flag.

For `StickThresholdsAreStrict`, I want to trim the corner cases. The upper-left case (0, 0) and the lower-right case (10000, 10000) already show that both axes combine, and each axis direction has its own threshold case. The lower-left case (0, 10000) adds nothing new, so I remove it. In the load-controls table elsewhere, the "launcher layout, joystick off" and "LF" cases get the same trim. The CR-LF case still exercises keys above 211, a joystick value of 0, and the default last code 77. I should still check that the remaining cases cover LF-only endings somewhere before I rely on that.

The failed-start test and the shutdown test can share one body. First the keyboard refuses to open, `InitDirectInput` returns false, and a scripted 57 press leaves `Down()` empty. Then I release 57, clear `failOpen`, start with the controller and check that `ShutdownInput` lets go of both devices. The later start must not leave a stale 57 behind, which is why the key release and the flag reset come first. The merged name should say all of this. The merged test no longer asserts that the error text is non-empty or that `dinput.created` stays false. I need to check whether another test covers the failure reason. If none does, I should keep that assertion.

In the end the suite should still pin down a few things. Every one of the 256 flags can be written, including codes above 211 and 255. Bound high codes map to their actions, and releasing a key clears its flag. No key is read before a successful start. Shutdown closes the controller, and the rest of that existing test stays as it is.